The console's main window title still reads "Sorvik Tavimo Recover 2.0 RC1", while the desktop program's help box says 2.0.2. The product should name one version everywhere, the current release, with no leftover RC1 tag. Then users and support see the same number.

Right now main() builds MainDlg with a hard-coded title, "Sorvik Tavimo Recover 2.0 RC1". The Information box in BaseDlg carries the same stale string. The desktop help text and the install/uninstall labels each carry their own literal ("2.0.2" or "2.0"). Nothing ties them together, so they drift apart. I want one definition of the version, QUARN_PRODUCT_VERSION from product_version.h, which the version resources and the start image probably also use. Every visible string then formats it in through a %1 placeholder with .arg(QLatin1String(...)). Keeping %1 inside the translate() call, rather than joining the literal into the source text, gives translators one stable string that doesn't change with each release.

In main() the title becomes translate("main", "Sorvik Tavimo Recover %1").arg(...). The other places change the same way. The test should pin the version to "2.0.2" and check that both the Help box and the Information box start with "Sorvik Tavimo Recover " plus that version, with no "RC1".